The glTF mesh arrays are sized up front and then filled, but their storage comes from the standard heap on ordinary pages. For large meshes, filling them costs a page fault per small page. The mesh arrays should use the host's own memory path, which hands back zeroed storage and puts large blocks on huge pages where the system offers them, so that loading a big mesh is cheaper.

Right now the mesh header defines Array as a std::vector over Uninitialised, an allocator derived from std::allocator. Its construct placement-news U with no initialiser, so growth leaves elements unset and no page gets touched twice. The storage still comes from the general heap, though, on normal pages. The host already has ZeroedAllocator in Memory.h. It sits on SystemAlloc, which returns zeroed memory and, for large blocks, huge pages where offered. Its comment says a default-constructed element in fresh storage needs no clearing pass, which I take to mean it skips the value-initialisation just as Uninitialised does. So I can replace the whole hand-rolled allocator with that one alias. That also lets me drop the memory, new and utility includes, as long as nothing else in this header uses them.

SystemAlloc returns null when memory runs out. I still need to check how ZeroedAllocator reports that, presumably by throwing bad_alloc as std::allocator does. A test should resize an Array of float and check that the elements read as zero, and should run a large mesh load through the bench to confirm the page faults drop. The floor bench also needs to ask for huge pages, so it stays a fair baseline.